When the startup data fails to load, the main window shows a notice saying what is missing. Today that notice sits over other parts of the screen. Depending on the window size, it can hide top buttons, strip controls or parts of an open work window such as reservations, seat setup, settings, statistics or customer requests. Staff then cannot reach or read what lies underneath. The notice needs a place of its own. At the smallest supported main window (1024×768) and at a wider one, it should cover nothing, its full text should fit, and it should go away at logout.

Today `lblMissingData` is created as a direct child of `frmMainMDI`. It is a top-level overlay inside the frameless main window, so it takes no part in how the strip or the MDI area are laid out. `ShowMissingData` fills its text, but wherever the label is placed it floats above siblings that were built earlier: the top buttons, the strip's controls and the MDI client with its work windows. Its parent takes no account of it, so it can land on anything. That is the cause, more than a wrong coordinate.

I will reparent the label to `BG[1]`, the strip. I will give it a fixed band below the top buttons: `kNoticeTop` of 37 and `kNoticeHeight` of 30. The buttons are 32 pixels high, so 37 leaves a gap, and 37 + 30 = 67 still fits inside `kStripHeight` of 74. The band therefore stays inside the strip and above the MDI area. One alternative is to keep the label on the main window and push the MDI client down whenever the notice shows. That would change the work area each work window is sized against, and it might stop those windows fitting whole. Another is to place the notice inside the MDI client, but there it would compete with the work windows themselves. A dedicated band in the strip leaves both the strip's controls and the work area untouched. The width still has to be checked at 1024 pixels, where the strip is most crowded. I will also need to look at the rest of the strip's controls to confirm nothing else already sits in rows 37–67.

Because the label now lives under a panel, a naive overlap check would report the strip itself as covering the notice. The test must skip the notice and any widget that is its ancestor. It also has to compare only the part of each control that actually shows, clipping the control's rectangle by each parent up to the main window. Otherwise, children scrolled or cut off by their containers would give false overlaps. Only visible controls count.

The test forces a failed staff read with a long retry delay, logs in and waits for `gStartLoaded`. It then asserts the notice is visible and, at 1024×768 and 1366×768, checks four things:
- The main window actually takes that size.
- The notice's text advance plus its 6-pixel left padding fits within `contentsRect().width()`.
- No visible control of the main window intersects the notice.
- For each of the five work windows opened through `TopCMD_Click`, the window lies wholly inside the MDI client's rectangle and none of its controls intersect the notice.

Finally, after `lbl로그아웃_Click`, `gShopID` is empty and the notice is hidden. The test's list of button and form-name pairs uses `std::pair`, so the test file also needs `<utility>`.